The serial-port tests and several other suites depend on `processEventsFor`, which pumps the event loop for a fixed number of milliseconds and hopes the thing under test has happened by then. On a slow or busy machine the sleeps are too short and the tests fail for no real reason. On a fast machine they are long for nothing. Some of these tests then check that something did not happen, which a short pause cannot show. Each test should wait for a concrete condition it can observe, so that it passes or fails for real reasons, whatever the timing.

Right now many Cate tests call `processEventsFor(n)` with n between 20 and 420 ms. The tests have different reasons for waiting. Some wait to let queued signals from the read thread be delivered. Some wait until the read thread has taken bytes off the line. Some only want time to pass. `StaleHangupDoesNotReachTheNextConnection` has its own `QDeadlineTimer` busy-loop that polls the log without running events. `BytesOfAnEarlierOpeningNeverReachTheReopenedPort` relies on a bare `QThread::msleep(150)`. None of these checks the state the test actually cares about, so they are all flaky under load.

I sort the call sites by what each one really waits for. When a test only needs events that were already posted to be delivered, I post a marker of my own with a queued invocation and wait until it runs. Anything queued before it has then run too. I put this in a shared `runPostedEvents` helper that repeats a few rounds, so events posted by handlers also get through, and that returns false on timeout. When a test needs the read thread to have picked up bytes, I ask the pty directly. A FIONREAD ioctl on the slave fd that the pair keeps open gives `unreadByProgram()`, and waiting for it to reach zero replaces the 20–30 ms guesses in the read-interval and queue-size tests. Two tests must deliberately not run the event loop, so that a hangup or block stays queued while the port is reopened. For those I pull the existing busy-loop into `waitWithoutEvents`, and it waits on a log line. In the reopen test the read thread writes "Daten wurden empfangen" just before it posts the block, and closing waits for the thread. So setting a log file there and waiting for that line replaces the 150 ms sleep.

Negative checks need care. For `NullBytesAreDroppedOnlyWithDcbNull`, waiting a little and seeing only "ab" proves nothing. I write one more byte "c" after the data and wait until the received data ends with 'c'. Bytes arrive in order, so a null that slipped through would already be there, and the expected value becomes "abc". In `LineWithoutFarEndFailsToOpenOrHangsUpAfterConnect`, the open case now waits until "hangup" appears before checking the full sequence. The failed-open case flushes posted events and checks that nothing was raised.

Timing remains the real input in one place. `BlockEndsAnIntervalAfterTheLastByte` needs "ghi" to arrive 420 ms after "def". A 250 ms interval puts that past one interval and short of two. Pumping events for 420 ms is the same idea, but a `QTimer::singleShot` on `cate` states it as the input and keeps the loop free for `waitFor`. I also wait for both earlier writes to be consumed first, so the gap is measured from when the thread actually saw "def".

The other suites use the old helper too, so `processEventsFor` is removed and each caller gets a condition. `SimProcess::waitForState` moves to `waitFor` while keeping its query at most every 20 ms. Settings dialog rendering waits for visibility and posted layout events. Checks that a count stays put, such as ticks and autosend silence, use `staysFalse`, which is a windowed wait that reports whether a fault appeared. Command tests either put a sentinel command behind the others or count the report they expect.

For the Cate tests I want to make sure the helpers return bool and are wrapped in ASSERT_TRUE or EXPECT_TRUE. That way a timeout shows up as a clear failure instead of a strange assertion later. `unreadByProgram` returns -1 when there is no kept slave fd or the ioctl fails, so a wait on it can never pass by accident. The `QDeadlineTimer` include in this file is no longer needed.